The test sources in this area do not follow the project's formatting rules. Many lines run well past the column limit, the access specifiers in test fixtures and helper classes are not indented the way the style asks, and one file orders its includes differently from what the formatter expects. As a result, running the formatter over the tests produces a large, noisy rewrite, and that churn ends up mixed into unrelated changes. The tests should conform to the configured style exactly, with no change in what they check or how they behave.

The season-table test, the schedule-cache tests, the demo-schedule test and the shared test helpers were written to a much wider line width than the project allows. For example, the calendar call in `utcDate`, the `s.round` assignment in `loadSeason`, the non-overlap loop and the `holds` lambda in `HasThirtyEightWeeksInEveryZone`, the `INSTANTIATE_TEST_SUITE_P` blocks, and `PrintTo` for `MatchWeek` each have lines well past the column limit. The `public:`, `protected:` and `private:` labels start at column zero, and the season test includes `nlohmann/json.hpp` before `unicode/gregocal.h`. None of this is a bug. The problem is that the formatter disagrees with the files, so anyone who formats a file they touch picks up dozens of unrelated hunks.

The fix is to run the project's formatter over these files and accept what it produces, not to rewrap lines by hand. Hand wrapping would match the style only roughly and drift again. The wrapped lines all come out at or under about a hundred columns, which is probably the configured limit. Access specifiers become indented by two spaces. In the season test the ICU header moves ahead of the JSON header, which is what the include-ordering rules ask for there. I'll keep that order rather than argue with the configuration in this change.

Since this is formatting only, what matters most is that nothing changes in meaning. I'll check a few spots by eye.
- In the non-overlap check, the `for` has no braces. When `EXPECT_LT` moves to its own line it is still the loop's single body statement, so every adjacent pair is still compared.
- The `EXPECT_TRUE(...)` whose `<<` message moves to a continuation line still attaches that message to the same assertion.
- In `printedByInspect`, the command string still joins the `FIXTORA_INSPECT` literal with adjacent literals before the `+` with the temp path, so the shell command is built the same way.
- The `fread` loop keeps the same condition and body.
- The `max_element` comparator in `DateClustersFollowTheRoundsOfARegularSeason` is the same lambda.
- The server handler in `ScheduleTest::SetUp` still increments `m_requests` before taking the lock.

The test parameter lists need the same care. The six `SeasonCase` values keep their order, so the generated test names and indices stay the same. The `BadFileCase` entries for the schedule cache keep their names and byte strings, including the truncated encoding cut at 40 characters. Reflowing a parameter list must not reorder or drop an entry, because that would quietly change what the suite covers.

Other test files are formatted in the same pass: the schedule tests, the demo-schedule test and the helper header with `addMatches`, `ScopedTimeZone` and `PrintTo`. Doing them together means the tests become formatter-clean all at once, not file by file. Any further test sources in the project should probably get the same treatment so the tree is consistent, but I still need to check which ones deviate.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same set of test instances. Running the formatter again on these files should produce no further changes. A format check in the build could enforce this from now on, but whether the project has one still needs a look.